The step benchmark only reports reach transport and reach kinetics as shares of a step and lumps the rest together as "other". It should split each step into time inside the kinetics modules and the engine's own time. The engine part should be broken down further, so that engine overhead can be measured apart from the module code it calls.

Today `step_probe` lives in the compute layer, next to the reach code. It accumulates `transport_ns` and `kinetics_ns`, and the benchmark prints those two as fractions of the step. This file is where `call_compute_kinetics` and `call_compute_derived_variables` invoke the module entry points through `compute_kinetics_found` and `compute_derived_variables_found`. So the only exact place to measure module time is around those two calls, after the exchange-array check has passed. I put a `ProbeScope` on `modules_ns` there. The gap between `kinetics_ns` and `modules_ns` is then the engine's work around the calls. For this file to reach the probe, it has to move down into foundation, and its definition has to leave the reach code.

Logging and the junction and lake steps get their own counters. The network counter subtracts the kinetics and log time taken inside it, so nothing is counted twice. Log time is probably booked wherever the log is written, including inside the module calls. So it is worth checking whether log output can fall within `modules_ns` and be counted in both places.

A test should check that with `on` false the probes leave the results hash unchanged. It should also check that `modules_ns` never exceeds `kinetics_ns`, so that the calls time is never negative.